When scanning LV2 plug-ins out of process, JUCE lists a bundle folder once for each plug-in inside it. The scanner therefore launches a separate scan process for the same bundle again and again. Every one of those processes describes the whole bundle, so for a bundle with many plug-ins the scan does many times the needed work and takes much longer. A bundle folder that has already been described, and has not changed since, should be answered from the earlier result. Each such bundle should then cost exactly one scan process.

Today `findPluginTypesFor` builds a `ScanRequest` for every call. An LV2 bundle goes to the format scanner, and the call runs a full process with its own timeout and memory limit, then adds whatever that process found. Nothing is remembered between calls. Because JUCE hands the same bundle path in once per plug-in it holds, a bundle like amp-swh.lv2 is probably scanned dozens of times, and each process produces the same set of descriptions.

I'll keep a map from bundle path to the fingerprint and descriptions of its last successful scan, guarded by a mutex because scans run on several threads. The cache applies only when the format is LV2 and `fileOrIdentifier` is an absolute path. A plug-in URI is not a folder and cannot be fingerprinted, so it keeps going to a process every time. The fingerprint comes from `fingerprintOf ("LV2", identifier)`, which probably needs a look to confirm it suits a folder, not only a library file. If the fingerprint differs, or the path is unknown, the code scans as before. I store a result only when the outcome is `found`. A timeout, crash or "nothing found" is never reused, so blacklisting and retries behave as they do now. A cache hit returns true, matching what a found scan returns through `countsAsLoaded`. Keying on the path as given is simple. Two spellings of one folder would just scan twice, which is harmless.

The header needs the new includes, the struct, the mutex, the map and the lookup helper, and its comment should describe the reuse. The existing LV2 test should run through a counting scanner. It should then assert that amp-swh.lv2 and fomp.lv2 each appear in the run log exactly once, while the listed types still match.